Loading a save file from a path that never reaches end of file, such as /dev/zero, should give up once it has read more than any real save file could hold and fail cleanly, instead of reading forever. Large genuine saves, for example one of about 4 MB, must still load normally.

The loader, loadSaveGameFile, probably reads the whole input into memory until end of file before it looks for the marker and parses entries. A device like /dev/zero has no end, so the read never stops and memory keeps growing. The right fix is a fixed upper bound on how much is read. It should be set at the largest save file there can be, which probably follows from the format's entry counts and sizes, rather than at some arbitrary small number. When the bound is reached without end of file, the load fails the same way the other unreadable inputs in that test do. It should not show a message box, and it should not try to parse a truncated buffer.

The tests need to pin down both sides of the bound. /dev/zero must return false with no message boxes. In the header-shapes test, a plan with 60000 entries of 68 bytes, about 4 MB, must still load. That makes sure the limit is well above realistic files.